The Windows-1251 description conversion functions each hand-roll the same two-pass MultiByteToWideChar/WideCharToMultiByte dance. Other code probably needs the same conversions for other code pages. I want this conversion logic kept in one place so fixes and behaviour stay consistent.

Right now FromWindows1251 and ToWindows1251 each do their own conversion. They return an empty string for empty input. Otherwise they call the Win32 API once with a null buffer to get the length, allocate, and call again to fill the buffer, passing DescriptionCodePage. Neither checks the API's return value for failure, and both cast size_t down to int. The same pattern is probably repeated elsewhere with other code pages, which is duplication waiting to drift apart. I'll make both functions thin wrappers over shared code-page-parameterised helpers, Wide and Narrow. The helpers have to live somewhere common, probably a string utilities header, and callers that use other code pages can move to them too.

The helpers must keep the current contract: empty input gives empty output, and the whole input length is converted. Tests should round-trip Cyrillic text through 1251, check that empty strings stay empty, and probably check that characters 1251 cannot represent map the same way the direct API calls did before.